A read-only open checks whether a leftover journal sits beside the database file. If the system fails when it looks up the journal's name, for example with an I/O error, that failure must not be taken to mean "no journal". Otherwise the file may be read as if it were whole. The open should fail and report a disk error on the file, and the journal should be left untouched.

The test UnGiornaleTornaNelFileSoloDopoIlControllo already puts an interrupted write's journal beside the file. It expects ConnessioneSolaLettura(file).aperta to refuse the file and name the journal. What it does not cover is a look at the journal's name that fails for a reason other than "not there". The check probably treats any failed look as absence, which would hide the journal and let the open go on. The program's looks need to go through a seam in platform/Sguardo.h, so a test can make one of them fail inside this process. The strace sweep does the same from outside. Any error other than absence then has to map to the disk-error message.

In the test, I install a fault with impostaGuastoSguardo that returns EIO only for QFile::encodeName(giornale). I use std::exchange so it fires just once and every other look passes. The open must then fail with "Errore del disco leggendo o scrivendo il file … (errore del disco)". I clear the seam before checking the message, so no fault leaks into the rest of the test. The existing check that follows still sees the journal and refuses with the journal message. That shows the failed look changed nothing.